When the live audio output stops or is interrupted, frames that the mixer has already produced but the listener never heard are lost. The stream's position runs ahead of what was actually played, and on resume playback skips that audio. The live player needs a way to give those unheard frames back to a stream. Mixing should then continue from exactly the earlier frame, with the reported byte position matching. This must also hold for looping streams: when the rewound amount crosses the loop boundary, playback should land at the right place in the earlier pass.

Today the mixer advances each stream's `mixed` counter as `mixer_mix` fills a buffer. `mixer_position_bytes` derives the byte position from that counter. Once frames are mixed there is no way back. If the output device drops a chunk it already took, the stream has moved on, and the next mix starts later than what the user heard. The player can't correct this from outside, because the decoder state lives inside the stream.

I want an operation that takes a stream and a frame number and moves its progress back to that frame. Afterwards the next `mixer_mix` must produce sample-for-sample what it would have produced at the earlier frame. I could adjust `mixed` alone, but then the position report and the actual audio would disagree. So the rewind has to reposition the decoder too, probably by seeking to the target frame and reducing `mixed` to match. Loops are the tricky edge. With a 44100-frame tone looping, `mixed` may represent 51000 frames while the decoder sits at 6900 in the second pass. Rewinding to frame 46000 leaves `mixed` at 46000, which is 1900 frames into the second pass. And the position check expects (46000 − 44100) × 4 bytes, the same as 1900 frames, and mixing resumes at reference frame 1900. I need to check how `mixed` and the loop offset relate before writing the seek math. Rewinding more than has been mixed should probably clamp.

The test should decode the tone once as a reference. It then opens a looping stream, mixes 30000 frames and checks they match. After rewinding to frame 10000, the position should read 40000 bytes and the next 1000 frames should equal reference frames 10000 onward. Then it mixes past the loop end, rewinds across the boundary, and checks both the position and the samples after frame 1900.